The recent-files menu misbehaves in two ways. If I pick a recent entry and then press Cancel at the "Save changes?" prompt, the entry disappears from the list, even though nothing is wrong with the file. I only changed my mind. An entry that really does leave the list, because the file can't be opened, comes back at the next start, since its old slot in the settings is never cleared. The list should lose only entries that can't be opened, those removals should last across restarts, and duplicate paths should not show up twice.

Today `OnCmdMsg` handles an MRU command by calling `OpenDocumentFile` and removing the entry whenever that returns null. Null means two different things, though. The file can't be opened, or the user cancelled at `SaveModified` in the single-document template. The template already knows which case it hit, so I want it to record the cancel case and expose it, and the app to check it through `m_pTemplate` before removing an entry. Checking file existence in the app instead would be wrong: it can't see a cancelled prompt, and it misses files that exist but fail to load.

The persistence bug is in `SaveStdProfileSettings`. It writes only `File1` up to the current list size and leaves higher slots untouched. A shrunk list therefore leaves its old tail in the profile, and `LoadStdProfileSettings` reads it back. I want every slot up to `m_nMaxMRU` written, with an empty string past the end. The loader already skips empty values. It should also skip paths it has already added, so a stale or repeated slot can't produce a duplicate entry.

A test should add two entries, type into the view so the document is modified, pick the second entry, whose file exists, and answer Cancel. Then both entries should remain and the typed text should be untouched. Picking the first entry, whose file is missing, and answering No should remove it. After exit, a fresh instance loading the settings should list only the surviving file.